The result codes for command and NV operations are plain uint32_t constants, and every function returns a bare uint32_t. Nothing separates a result from any other number such as a model code, a size or a time. A mix-up compiles without a warning. Results should have their own type so the compiler rejects such mix-ups. Callers should still write protocol::kResultOk and the rest as they do today. The numbers shown in messages and traces must stay exactly the same.

Today the header holds a list of inline constexpr uint32_t constants: kResultOk at 0, the 1xx link and reply codes, 300 and 301 for write and reply failures, and the 4xx NV codes. Functions such as JobActions::Perform, JobRunner::Perform, CCommonNv::AddImageEntry and the CCommonVmsm item operations return uint32_t. Nothing ties a returned value to this set. The tests have rows that sit a result next to a uint32_t model_code, and two integers in a row are easy to swap.

I am turning the constants into an enum class Result with uint32_t as its base type and keeping every number as it is. A scoped enum alone would force every caller to write Result::kResultOk. A `using enum Result` in the namespace keeps protocol::kResultOk working, so the rename touches only the places that name the type. I could have made it an unscoped enum, but that converts to integers silently, which defeats the purpose. Where code really needs the integer, for messages and traces, it gets it through a small explicit ResultNumber helper. I am also grouping 110 with the other 1xx codes and naming the link-closing results in the comment, instead of listing bare numbers.

Everything that stores or returns a result has to switch to protocol::Result: the Perform overrides in NvJob and TransferActions, the member-function pointer map in TransferActions, the fuzz targets' KnownResult and their std::function signatures, and the test structs. Any place that formats a result into text, or compares it to a raw integer, probably now fails to compile and needs ResultNumber, so each one needs a look. A test should pin ResultNumber for every enumerator to its old number.